When a signed message is saved as an MSG file, the files we unpacked out of the signed attachment are written alongside it as if they were real attachments. The saved message no longer matches what was signed. The signed attachment should be written with its own data, exactly as it arrived, and without the unpacked files.

WriteStorageAt turns each record with children into a storage and recurses into the children. Once a signed message is loaded, its content gets unpacked into extra attachment nodes. For an MSG-sourced node, the holder also keeps the original attachment data as read. The writer has no way to tell these apart, so the unpacked files become storages of their own. I'll add two checks before the generic storage branch. When IsSignedHolder is true for a record, its children go straight into the current storage, with ordinals from a fresh SiblingOrdinals. When a TAG_ATTACHMENT_NODE child carries TAG_UNPACKED_ATTACHMENT, nothing is written. I skip by the marker, not by position, because unpacked nodes could sit anywhere among the real ones.

The signed holder's children have to be written at the holder's own level, not under a new sub-storage. Otherwise the attachment's streams would move down one level. The round trip needs a test: save a signed MSG, then check that its storage streams match the source byte for byte and that no extra attachment storages appear. The corpus tests already skip unpacked nodes when comparing against olefile, and that should stay consistent with this writer.